Paths run at a loose outer tolerance do more work than they should. The scalar Newton step's settle test loosens its stationarity slack in proportion to outer_tol above the default tolerance. At tol 1e-1 the inner solves then stop after one sweep, and each lambda's Newton steps creep toward stationarity one sweep at a time. A tall Poisson lasso path takes far more Newton steps than needed, and each step reads all n rows several times. Looser tolerances should make paths cheaper, not slower.

Today ScalarStep::stationary_slack() returns kStepStationarySlack times fmax(1, outer_tol / kDefaultTol), and unsettled() tests the inner solution against that. The idea was that a caller asking for a looser tolerance wants less stationarity. But a lambda is only flagged converged when it meets kStationarySlack, and that holds whatever the tolerances. So a larger per-step slack does not spare any work at the end. Its only effect is that each inner solve stops early, after a single sweep at tol 1e-1. The lambda then needs many Newton steps to reach the level the convergence check demands anyway. Each Newton step reads the n rows for its model, its line search and its test, while a sweep of the working set reads them once. Trading sweeps for steps is a bad deal on tall data. In the 10 000 x 100 Poisson lasso case, 100 lambdas took 163 Newton steps, and with a fixed slack they should take about 104.

The fix is to make the step's slack a constant, kStepStationarySlack, at every outer_tol. That drops stationary_slack() and the scaling by kDefaultTol. I'll rewrite the comment so it explains why the share does not vary and records the measurement. unsettled() takes the constant directly. kDefaultTol in the stationarity header then has no user, so it goes too. Any other reference to it needs a check before deleting. I'm not adding a gentler scaling, such as a capped one. Any growth beyond the share the final check enforces just moves the work into extra Newton steps.

Tests should pin down that a path at a loose tol, such as 1e-1 or 1e-2, does no more Newton steps than one at the default. A path at tol 1e-1 should still reach a converged stationarity within kStationarySlack. Results at default tolerance should be unchanged, since fmax already held the slack at the base share there.